Several dialog classes expose public accessors for widgets that nothing outside the class appears to use. Examples are the fitting dialog's points, mask-to, order and smooth-check widgets, and some import and sequence widgets. The public interface should list only what callers and tests actually need, so it is easier to read and maintain.

In the fitting dialog header, pointsBox, maskToBox, orderBox and smoothCheck are inline getters that return the private members m_points, m_maskTo, m_order and m_smoothCheck. Their neighbours, such as parameterBox, fixedBox, maskFromBox, maskCheck and undoButton, are probably used by tests or other code. These four look like leftovers. The same pattern shows up in the sequence dialog's multiplierBox and the import dialog's fileNameBox, fileInfoBox and rowsBox, so I'll trim them all together. I'm removing only the getters. The member widgets stay, because the dialogs still build and use them internally.

Before deleting anything I need to search the whole project, including the test sources, for each accessor name. Any remaining caller would break the build, so if one turns up it either moves to a kept accessor or the getter stays. No behaviour changes. The check is simply that everything still compiles and the existing tests pass, which confirms that the remaining accessors cover what the tests reach into.